The wizard frame has several visible and practical gaps. The transparent credit text on the bottom line paints the background over that line. The first page shows the window's plain colour instead of the themed background. There is no credit text at all unless the project declares one. Footer texts cannot be refreshed after a language switch. Page code cannot apply declared settings to a single page while skipping the hidden ones, and it has no way to receive clicks on declared controls. The form cannot deliver timers. The frame should look right from the first page, and pages need these hooks.

The credit item `copyMain_` is a transparent `ToolItem`, and its box overlaps the bottom line. Whatever it paints across its full width hides the line, even where it has no text. Making the item transparent is not enough. I want it to cover only its text's width. `ToolItem` now offers `SetClipToText`, which sets a window region sized to the measured text and renews it when the text, font or size change. So I turn that on in `BuildFrame`. With an empty text the region is empty, which is what I want when no credit is shown.

Clipping alone does not fix z-order. Pages get created under the page host later, and the footer texts and lines must stay above them. The lines must also sit above the footer texts, or the texts' background still covers them. I add `RaiseFrameDecorations`. It brings `copyMain_`, `linkMain_`, `labLineTop_` and `labLineBottom_` to the top in that order, so the lines end up topmost, and invalidates each one. It skips any control that is not yet created, because those have no handle to move. The page code has to call this after it builds or shows pages; where exactly needs a look.

The credit text defaults to `kBuiltInCredit`. I set it in `ApplyLoadDeclared` before the declared "s.c" pass, so a project's own "<lang>.s.c.copyMain" still overrides it. The link gets no built-in text because there is no address it could open. I split the two "s.c" calls out into `ApplyFooterDeclared` so a language switch can rerun just the footer.

The background problem comes from ordering. Layout only makes an undeclared background index the themed one after the first page has painted. I could try to move that step earlier, but defaulting in `ApplyPageBackground` is local and predictable. If `group + ".Index"` reads below 0 (absent reads as -1), I write 3 into the config before `ApplyBackground`. A declared index of 0 or more stays as it is.

Pages also need declared settings applied to their own subtree. `ApplyDeclaredUnder` gains a `stop` control, passed through `DeclaredContext::stop`, so hidden siblings of it (the other pages) are skipped. It also forwards a declared-click handler through `context.onDeclaredClick`. The existing two-argument calls probably rely on a default for `stop` in the private declaration, and I should confirm that. `ApplyDeclaredTo` is the public entry point. Separately, `WndProc` routes `WM_TIMER` to `onTimer_`, killing the timer first so each timer fires once and the handler can restart it if needed. This intercepts every timer on the form while a handler is set. I should check that `Dialog` or its bases do not rely on their own timers.

Tests should pin down several things. The credit item's region should be the text width plus the small margin, capped at the client width, and empty for empty text. The built-in credit text should appear when nothing is declared and give way to a declared one. A missing or negative background index should become 3, and a declared one should be kept. The timer handler should receive the id, and the timer should not fire again. With a stop control, hidden sibling pages should stay untouched. Raising the decorations should leave the bottom line above the credit item.